The timing tests for the slow, babbling peer share one lateness allowance whose name reads like a general tolerance for every bounded-time check in the file. It is really tuned for the SlowBabble cases. Other timing tests could pick it up by mistake or need a different tolerance. The allowance should be clearly scoped to the babbling-peer tests. Its value and every bound those tests check must stay the same.

The file defines a few timing constants near the top: the 367 ms bound, a 10 ms lateness allowance called kLateMs, a 35 ms gap and a 42 ms silence. The allowance feeds into ExpectBounded in three SlowBabble tests. The read test uses it directly. The write test scales it by five, in step with its five-bound limit. The echo test applies it to 335 ms plus two silences. The generic name suggests a file-wide slack value. Yet it sits beside constants that describe one specific slow peer, and other timing checks will probably want their own slack. Keeping the generic name invites accidental reuse, or a later change to it that quietly loosens or tightens unrelated tests.

I'm renaming it, not parameterising ExpectBounded or moving the value into the fixture. A rename keeps the 10.0 value and every call site's arithmetic the same, so the SlowBabble tests assert exactly what they did before. Only the intent becomes explicit. Folding it into the fixture would also scope it, but the neighbouring constants live at namespace level, and keeping it there is consistent with them.

Every use has to move to the new name, including the scaled form in WriteGivesUpWithinFiveBounds. A stale reference would simply fail to compile, which makes a missed site easy to spot. I still need to check the rest of the file for other users of kLateMs. Any that are not babble-related probably deserve their own tolerance rather than this one. No new test is needed. The existing three should still pass unchanged, and that shows the behaviour is intact.